Pictures whose file names are not valid UTF-8 do not show. Examples are Latin-1 names written by old cameras and disks, or names with no encoding at all. The files exist and decode fine under a plain name, but opening them by path fails. Such files should open and show the same picture as the same bytes under an ordinary name.

Today the image test saves its PNG straight through QImage::save with a path made by QString::fromStdString(path.string()), and only under an ASCII name. The decoders on the Qt side open files the same way. QtImageRenderer::decode builds a QImageReader from QString::fromStdString, and the picture decoder hands that string to QFile. Converting the raw bytes of a Latin-1 name to a QString as if they were UTF-8 mangles them, so the file Qt goes looking for is not the one on disk. The decoders are moving to a shared openForReading helper that opens a QFile from the raw path, and the image test has to cover this case.

I give the test file name a Latin-1 byte, "-caf\xe9.png". I can't have Qt write to that name, because that would go through the same lossy conversion. So I encode the PNG into a QByteArray via QBuffer and write the bytes with std::ofstream, which keeps the name's bytes as they are. I need to include QBuffer, and probably <fstream> too, which I should check. The test then pins down that Image::contentsOfFile decodes the file at its pixel size.